The test suites carry several hand-written polling loops. Some are deadline-and-sleep loops, like the child-process wait and output wait here, and some are bare yield spins with no bound at all. When a condition never comes true, a spin hangs the whole test run instead of failing the one test. We want one shared, bounded way to wait across the suites, so a stuck condition fails cleanly and the timing behaviour stays consistent.

In this file, Child::wait polls waitpid with WNOHANG until it returns nonzero. It gives up with nullopt after `bound`, which defaults to 60s, sleeping 10ms per round. waitForOutput does the same against out() with a 30s limit. Two other test files each define their own identical eventually helper with a 1ms sleep. Elsewhere, loops such as `while (phase.load() != 1) yield()` have no limit. I'll move a single eventually into a shared support header in the testing_support namespace. It takes a predicate, a bound and a poll interval, returns whether the predicate held, and sits next to a kGenerousWait constant. Then every copy and spin can use it.

Here I keep each existing bound and the 10ms interval so behaviour stays the same. One thing matters for wait: the predicate must write `raw` as a side effect. Because waitpid runs inside the lambda, `raw` still reaches status_ once the child has exited. A waitpid error returns -1, which is nonzero, so it ends the wait just as before. The yield spins pass 0ms to keep their busy-wait feel. Tests should show that a timeout yields false rather than hanging.